Progress saving loses work in a few ways. If a level's code file exists but can't be read, the game treats it as empty and later overwrites it with the blank editor. Answering "否" (start over) at the startup prompt starts level 1 without its saved code. A single failure flag is shared by both progress files, so one file's failure hides the other's. The startup dialog also can't be answered from the keyboard or its close box. Saved code should never be silently destroyed, and the dialog should be usable without a mouse.

Right now `readWhole` returns a bare bool, so a missing file and a file that exists but can't be opened or read look the same. The loader shows both as an empty editor, and the next save writes that empty text over the player's real code. I want the read to give three results, with `errno == ENOENT` marking a missing file. Any other open failure, or a `ferror`, counts as unreadable. An unreadable level goes into `game.unreadableCodeLevels`. While it is there, its file is left alone, with a console message saying so, until the player edits that level. `Game::update` already sees `editorPanel.modified`, so that is where the hold gets released. Deleting the file or refusing saves forever would be worse, because either one can destroy or freeze what I couldn't read.

The single `saveFailureShown` becomes `codeSaveFailureShown` and `lastLevelSaveFailureShown`. `reportSave` takes the matching flag by reference, so each file reports its own failure once. The "否" path gets its own entry point that loads level 1's saved code and then starts level 1. For testing, I add `progressSaveSeam`, a function pointer called after the temporary file is closed and before the rename. That lets a test interfere at exactly that point.

For the dialog, `Choose` gains a map from key code to option text and a dismiss option for the close box. The open dialog's bindings sit in `choiceKeys`. `answerChoiceByKey` runs before `dispatchInput`, so the keys work even when the editor is in front and never reach it. While doing this I also guard against a failed `ReadConsoleInputA` leaving garbage in the record.

Tests should pin down several things. Answering "否" keeps level 1's code. Esc, Enter, Y, N and the close box each answer correctly, and afterwards keys go back to the panels. A self-referencing symlink, which root can't read either, survives every save until the player edits.